Several declarations in this class header, and in the runtime sources that go with it, do not match the project's formatter settings. Long parameter lists wrap earlier than the column limit allows, so running the formatter rewrites them and mixes unrelated whitespace churn into otherwise small edits. I want these files to read as the formatter would leave them, with no change to any signature, default argument or behaviour. Then a formatting check run over the tree reports nothing here and future diffs stay focused.

The class overrides the runtime interface's copy entry points and declares a few private helpers. Most of its declarations already fill each line up to the column limit before wrapping. Four do not: memcpy2DAsync, memcpy2DFromArrayAsync, validCopySide and prepareArrayCopy. Each breaks its parameter list early, leaving room on a line that the formatter would fill with the next parameter. Running the formatter therefore changes them, and it makes the same kind of change in the sibling header for the other backend and in the interface header.

The cause is plain drift. These lines were wrapped by hand, or under looser settings, and were never reformatted. The sibling files show a second rule at work as well: short function bodies that sit on one line get expanded to braces on their own lines, so the configuration evidently rejects single-line functions. This header has no such bodies among the declarations I am touching, so only the wrapping applies here.

I could add formatter-off markers around these blocks, or loosen the configuration so the hand wrapping is accepted. Both keep a special case alive and let the next edit drift again. Reflowing the declarations to what the formatter produces is the smallest lasting fix, and it matches the lines nearby that are already correct, such as memcpy2DToArray and copyLinear. I leave those correct lines alone so the churn stays minimal.

Nothing semantic may move. Every parameter keeps its type, name and order. The default cudaStream_t stream = nullptr arguments, the override specifiers, the const qualifiers on validCopySide and prepareArrayCopy, and the reference out-parameters start and arrayPitch must all survive. The comments above the helpers, including the note that the caller holds objectsLock, stay where they are. The same reflow has to happen in the other backend header and in the interface header. The matching runtime source also needs its one-line helpers and methods expanded and its long static_assert joined onto fewer lines. Otherwise the check would still fail there.

What should pin this down is a formatting check run over these files that reports no differences, plus an ordinary build. The build shows the overrides still match the pure virtual declarations in the interface exactly. The existing copy tests should pass unchanged, since no behaviour is touched.